Today the tests compare the program's standard output with the reference as one long string of bytes. That checks the bytes, but not how they are written: a frame split across several writes, or the menu merged with the first frame, goes unnoticed. The reference should state every write the program makes to standard output, and the tests should compare write by write, reporting the first write that differs. The fake console should also model a filling disk, which takes part of a write before failing. Finally, the check that the standard streams get their own buffers back should cover every seed corpus run.

The driver test plays each seed corpus input with `play` and compares the result with `reference::run` in `expectRun`. Both sides carry standard output as a single string. When the outputs differ, `firstDifference` cuts both strings at each "Current time step: " header and reports the step of the first frame that differs. `writeSome` in the fake console appends every write of descriptor 1 to that string, so the boundaries between writes are lost before any comparison is made. A program that writes a frame in pieces, or joins two frames into one write, passes as long as the bytes agree.

I want `Run::output` to become a list of writes. In the reference, the menu, each reminder, each frame and the terminal's last line end are each a write of their own. In `writeSome`, each write of standard output is stored apart. `expectRun` then needs only `std::mismatch` over the two lists, reporting the index of the first differing write with both sides, and "(none)" where one list runs out. Once writes are the unit, the frame splitting in `framesOf`, `firstDifference` and `Difference` has no purpose. Keeping a frame-level view on top of the lists would add code without telling me anything the write index and contents do not. The reference's standalone main has to print the writes one after another, so the bytes it produces for the system test are unchanged.

Modelling writes also lets the fake console act like a disk filling up. When the failing call is a write of more than one byte with reason ENOSPC, it takes half the bytes and moves the failing call on to the next write. A one-byte write, or any other reason, fails as it does now. The header comment has to say this, and also say that a retry succeeds after EAGAIN or EINTR. The existing failure test that loops over reasons will exercise this path. I still need to check that its expectations hold when part of a write gets through.

The separate test for buffer restoration plays one input, "2" with seed 1, then checks `std::cout.rdbuf()` and `std::cerr.rdbuf()`. It is cheaper and broader to capture both buffers before the corpus loop and check them after it, covering every input on both pipe and terminal. Then the standalone test can go.

The tests should pin down that the number of writes matches as well as their contents, so a missing or extra trailing line end shows up as a write. Status and errors stay compared as before.